The bmpsuite test-case collection uses std::regex to pull `<img src="...">` references out of the suite's HTML index. Under the sanitizer builds with GCC 12, std::regex trips compiler warnings. The test helpers should build cleanly there and still find the same image references.

Today `bmpsuiteCases` reads bmpsuite.html into a string and runs a `std::sregex_iterator` with the pattern `<img src="([^"]+)"`. The capture gives the src value. Entries ending in ".png" become references under "bmpsuite/html/". The only reason for `<regex>` here is that one extraction, and pulling in `<regex>` is what sets off the GCC 12 sanitizer warnings. So I'm replacing it with a plain `std::string::find` loop rather than trying to silence the warning.

The loop looks for the literal `<img src="` tag, then the next double quote after it, and takes the substring in between. If a tag has no closing quote, the loop stops. The regex would also never have matched there. The continuing search starts one past the previous hit.

One thing behaves slightly differently. The old `[^"]+` skipped empty src values, but the new loop yields an empty string. An empty string doesn't end in ".png", so it still isn't added as a reference, though whatever handles non-.png srcs probably still needs a look. The old `[^"]` also allowed newlines inside the value, and `find('"')` crosses them as well, so that case is unchanged.

The kimageformats "fileName" lookup in the shared header also uses std::regex, so it gets the same treatment to remove `<regex>` there too. A test should check that the same set of bmpsuite cases is still produced.